The sample-size plan still checks its candidate methods against raw X and Y score counts, and it runs its replications as ordinary judged runs. The replication engine now works through a random-groups design, so the plan should validate candidates against that design. Its replications should measure spread only, without equating a criterion or failing against one.

The replication engine now takes a design object built from a population, where it used to take the population, draws and workspace separately. Today checkPlanSettings validates each candidate with candidateProblem, passing population.xCount and population.yCount. I want it to ask the design instead, so I'll call designProblem with a RandomGroupsDesign built from the population. That keeps the plan's candidate checks consistent with what the engine will actually run. The error text stays the same: "--method ", then the candidate text, then the problem.

In runTask, the per-task settings copy generator and scale and force one thread. The plan only cares about the spread of the equated scores, so I'll set judged to false on those settings. That way no criterion is equated and none can make a task fail. I still need to check whether the other places that build settings should set judged too. A test should confirm that an invalid candidate is still rejected with the same message prefix, and that plan tasks are not failed by a criterion.